The stage that puts fragmented files back together after a scan has no limit on how much of the medium it reads. A card whose directory entries claim sizes far beyond where each photo really ends, as a hostile or damaged card's might, sends the fragment search over the whole card once per such file. The scan then reads the card again and again, for a time that grows with the number of entries. I want the stage to read no more than a fixed amount, by default about one more pass over the card. Files it does not reach should stay as the scan carved them.

Today `Remnants::resolveFragments` builds a `FragmentReader` over the medium and makes two loops. The first goes over `unmatched()` entries and calls `startsAsItsType` to decide which foreign files hold their clusters. The second goes over `found` and calls `findPieces` for each non-contiguous joined entry. The only way out is the caller's `cancel`, which the second loop checks and passes to `findPieces`. Nothing ties the work to the bytes it reads. So every remembered file whose size runs past its end marker can make `findPieces` search widely, and the total grows with the entry count rather than the card's size.

I want a budget measured in bytes, because that is the cost that matters on a slow card and it is independent of how the entries are laid out. `reader.bytesRead()` already counts what the stage reads. I'll add a `readBound` parameter, defaulting to 0. Zero means the medium's size plus 1 GiB, saturating at UINT64_MAX so the sum cannot overflow. I'll fold that bound together with `cancel` into one `spent` predicate. That predicate breaks both loops and replaces `cancel` as the stop callback handed to `findPieces`, so a search already under way also stops once the budget runs out.

I could cap the number of files searched instead, but that still lets one huge search read without limit, and it treats a tiny card and a huge card the same. A byte bound checked inside the search does neither.

The overshoot is limited to whatever `startsAsItsType` or `findPieces` reads between checks of the callback. The test therefore allows 1 MiB of slack above the bound. When the stage stops early, the files after that point keep no `pieces_` entry, so they stay as carved, which is the intended outcome. Existing callers keep compiling because of the default argument. The header comment should state the default and the carved fallback.

The test makes a real FAT image with six photos and six data files between them. It patches each photo's directory size to eight times its true size, then runs the stage twice, counting bytes read through `SectorReader::totalBytesRead()`. With the bound at UINT64_MAX, the entry count should be 12, and the reads should exceed twice the image size. That shows the hostile case really does rescan. With the bound at half the image, the reads must stay within the bound plus 1 MiB.